The voicing code for PairTones doesn't follow the project's formatting conventions. Multi-line conditions in PairTones::of begin their continuation lines with &&, and the trailing comments on the struct members don't line up with each other. This adds noise to reviews and to later changes. The code should match what the formatter produces, and its behaviour should stay exactly the same.

PairTones::of has two long conditions that are split across lines with a leading &&. The first skips any invalid tension, and any tension whose pitch class is already in chordTones or tensions. The second requires the rootDN, dn2 and dn3 of each upper-structure triad to be valid and all three pitch classes to be in permitted. The project's formatter style puts the operator at the end of the line. So I'll move each && to the end of its line and put the opening tension.isValid check on its own line. Then the three find/all_of clauses read in parallel. I'm leaving the logic alone. The order of operands and the short-circuit evaluation stay the same, so which tensions and triads get pushed doesn't change.

The same formatting pass affects the struct declaration in the header. It only reflows the trailing comment columns on members like chordTones, ninth, scale and inversionBass. No types or initial values change. Nothing new needs a test because nothing observable changes. Existing tests on tension deduplication and triad filtering should pass without edits. A formatter check over both files should report nothing to fix.